A mass mail run started just before midnight fails partway. Each log entry gets its own date and hundredth-of-a-second stamp. Mails go out faster than the clock moves, so the run hands out the following hundredths. At the end of the day it stops advancing and keeps reusing one stamp. The log holds one entry per owner and hundredth, so the later mails cannot be logged and the run fails. A run at 23:59:59.95 should send and log every mail. It should use the day's last hundredth, 23:59:59.99, and then carry on with the next day's stamps.

Right now `nextStamp` reads `DayDate::today()` and `DayDate::clock()`. If the date matches the last stamp and the time has not moved past it, it uses `min(m_lastTime + 1, kDayEnd - 1)`. The comment calls `kDayEnd` (8640000) "hundredths in a day, plus one". Time values appear to start at 1, so 8640000 is really the value of 23:59:59.99. The cap of `kDayEnd - 1` therefore stops one short of the true last hundredth. Once it is reached, every later entry gets the same date and time. Since the log allows one entry per owner and hundredth, those entries collide and the run fails.

I'll drop the cap. When the clock has not moved past the last stamp, I continue from `m_lastDate` and `m_lastTime + 1`. If that goes beyond `kDayEnd`, I move to the next date with time 1. There is a subtle case here. After rolling over, the real clock still reports the old date, which is now earlier than `m_lastDate`. The comparison must therefore also cover `date < m_lastDate`. Otherwise the next stamp would go back to the old day and reuse values already taken. Once the real clock reaches the new day with a time below the last stamp, the existing `time <= m_lastTime` branch keeps counting up. I'll also fix the comment on `kDayEnd` so it says the value is the last time of a day. Other code that uses `kDayEnd` probably relies on the same meaning, and that needs a look.

The test fixes the clock at 23:59:59.950 through `Clock::setSource` and runs a mass mail to 12 customers. It resets the source afterwards. It checks that all 12 are sent and logged with status Sent. The sorted stamps must be exactly 8639996 to 8640000 on that day, followed by times 1 to 7 on `day + 1`. This pins down both the inclusive last hundredth and the rollover.